When a cell crops most of a large photo, exporting still decodes the whole photo before drawing only the visible part. That wastes memory and time on large exports. Unturned cells should read only the part of the photo that actually shows, and the page output must stay the same.

Today a PhotoSource::Request carries a path, a minimum size, the working copy and a `finish` callback. The callback takes the decoded photo and, for an unturned cell, places it on the page using the cell's AxisPlacement. The decoder has no way to know that the cell clip hides most of the photo, so it always reads and scales the whole image. I want the request to carry the placement and a window, which is the visible part as fractions of the upright photo. An invalid window means the whole photo. The decoder can then read just that region. `finish` then has to learn which area it actually received, so it takes that area along with the photo. The placement is then narrowed to that area by placementOfPart before placeOnPage runs.

I keep the window as fractions rather than pixels because the decoder may scale while it decodes. Edge cases need care. If the visible part is empty, the window stays invalid. If the decoder returns the full photo, the area is (0,0,1,1) and the placement must come back unchanged. Turned cells get no placement and no finish. The prefetch request must be extended to pass the window through, and photoRequests must fill these fields. Tests should check that a clipped cell renders the same whether the photo is decoded whole or in part. They should also check that the placement of a partial area maps back exactly to the whole photo's pixels.